The preset tests include one that checks every file-dialog string literally: the filter text, the pattern, and the titles. Any wording tweak breaks a test that guards no behaviour. This brittle check should go, leaving the tests that cover how presets open and save.

The test Presets.FileDialogTexts compares kPresetFilterText, kPresetFilterPattern, kOpenPresetTitle, kSavePresetTitle and kChooseSourceFolderTitle against exact strings with EXPECT_STREQ. It only mirrors the constants' definitions. Changing a title or the filter label means editing the same text in two places, and it catches no real regression. The PresetFiles fixture tests next to it, such as OpenResetsThenLoadsAndTakesTheName, check actual behaviour: resetting, loading and naming.

I am deleting the whole test rather than loosening it, for example to check only that the pattern sits inside the filter text. Nothing here depends on that relationship enough to be worth a test. The constants stay where they are, because other code probably uses them for the dialogs, so only this test case goes. If nothing else in this file refers to those constants, the header that provides them may now be an unused include. I need to check that before tidying it. No new test is needed.